When the database file cannot be copied to its configured folder at first start, startup ignores the failure and carries on with no database. It should stop at once and show an error naming the target path and why the copy failed, so the user can fix it.

In ProvideDatabase, when the OLEDB target file does not exist yet, the code creates its folder with mkpath and calls the static QFile::copy. It never looks at the result. It then adds WriteOwner to a file that may not exist and moves on to copying the images. If the folder lies under a plain file, or the copy fails for any other reason, the user gets nothing until the program breaks later with no database. The static copy also drops the error text, so I will use a QFile instance on the source. Then errorString() can go into the message.

If the copy fails, I end the wait, report an Error through m_feedback that names the target and the reason, and return false. The permission change happens only after a copy that succeeded. Before returning, I still call ProvideFile for SortList.def and for the settings file. Probably the other failure exits in this function do the same, so it stays consistent. The test should point the database path at a folder under a blocker file. It should expect run() to fail, the message to name the path, and the blocker to be left untouched.